When a table's journal has a second hard-linked name, as a backup tool's hard-link folder copy gives it, the next writer takes the change back but the other name still holds a playable journal. Opening the copy could then roll back again over newer data. After a change is taken back, no name should be able to replay it.

In TableWhoseFilesAreLinksKeepsItsRollback, the main file and an index are symbolic links into another folder. After each killed writer, the callback removes copy/goods.db-journal and hard-links the live journal there again, so each leftover journal gets a second name. The test only checks that the next writer still takes the change back through the links. It never looks at what the second name holds afterwards. Unlinking a journal drops only one name. If recovery only unlinks, the copy keeps the full rollback data on the shared inode and can replay it.

So the table code probably has to empty the journal in place, by truncating it, before removing its name. Emptying the shared inode reaches every name, and removing one name cannot. In the test I check copy at the moment it is about to be replaced. If it exists, its size must be 0, with a message saying the taken-back change stays playable. It may not exist, for example on the first round, so the check is conditional. The companion table test covers a folder copied during a change that completes. There, opening the copy leaves neither a journal nor a set-aside journal.